Forms always open at the top-left corner of the screen, even when the program never asked for a position, instead of where the window manager would put them. Once the user moves or resizes a window, the form's Left and Top do not follow. Forms whose controls are placed beyond the client area cannot reach them. There is also no way to have Qt's dialogs and the runtime's own texts use the program's language. Forms should be placed by the window manager unless the program positions them, report their real bounds, optionally scroll to out-of-view controls, and use the chosen UI language.

Today a TForm is created hidden at 320 x 240 and put at the screen's top-left, so every window the program does not place lands in the same corner. The generic resize path in TControl calls FollowWidgetSize, which returns at once for a TForm, so a form never takes in bounds the user gives its window. ApplyGeometry is private and not virtual, so TForm cannot decide for itself how its bounds reach the window. If I pushed every bounds change back to the window, the form would fight the window manager without end.

I want the form to know whether the program gave a position, through Left or Top or its form file, or a Position to follow. If it did neither, I leave the first placement to the window manager. I make ApplyGeometry a virtual protected hook in TControl and override it in TForm. Before the first show, the override keeps placement until PlaceOnFirstShow. Once placed_ is set, Left and Top go straight to the window. The window's own move and resize events come back through a new PlacedByPeer, which takes the bounds in without applying them again. The filter's Resize case must then skip windows, so that path has to deliver those events. The resulting Left and Top should be read where the window actually is. For a Position such as centring, the form needs the usable part of the screen, the desktop without its panels, so I also expose ScreenWorkArea.

For AutoScroll, off by default, the form needs the right and bottom edges of controls placed by position. Aligned controls fill the client area and must not count. The form takes this range in by itself when first shown, and UpdateScrollRange lets the program refresh it after moving controls. SetUiLanguage takes a two upper-case letter code. It covers the runtime's texts and Qt's dialogs, and it loads the system's Qt translation only when one is installed for that language.

Tests should pin down several cases. An unpositioned form must not be forced to (0,0). A form given Left and Top must open there. After a simulated window move, Left and Top must report the new place, and nothing may be pushed back. ContentExtent must ignore aligned controls.